When a song file is damaged, its tag reader believes whatever length the file claims for a picture or a comment field. It then reserves that much memory before checking that the bytes exist. A FLAC picture block, an Ogg Vorbis comment or an ID3v2 frame that claims roughly 200 MB, inside a file only a few hundred bytes long, makes the reader request a huge buffer up front. The memory used should match what the file actually holds. Such claims should produce no picture, and reading them should never allocate anything large.

Today ReadPictureBlock resizes picture.Data to dataLength and then calls in.Read into it. ReadVorbisComments does the same with a field's value: it resizes by the remaining length and then reads. The only thing standing before that allocation is gathering.Room(dataLength), and possibly other checks. Room is a budget for pictures, not a check against the file. So a length that fits the budget but is far larger than the file still causes one large allocation, and the read that follows fails anyway. The file is cut short, but the memory has already been taken.

I could compare the claimed length against the source's remaining size. That only works if every TByteSource knows its size, and a fifo, which the earlier test already feeds in, probably does not. Growing the buffer while reading avoids that question. I'll write a small template, ReadGrowing. It appends up to 1 MB at a time, resizing by one piece and reading that piece before taking the next, and it returns false as soon as a read falls short. A false claim then costs at most one piece beyond what really exists. It is a template so it serves both std::vector<uint8_t> for picture data and std::string for comment values. It casts data() to uint8_t*. For Vorbis, the bytes of the value already taken from the field are kept, and the rest is appended after them, as before.

Edge cases: a count of zero returns true with nothing read. A final piece shorter than 1 MB is handled by the min. On failure the buffer holds a partial tail, but callers drop it: the picture is not added, and the comment loop returns. The ID3v2 APIC path probably needs the same treatment wherever it sizes its buffer, which I still need to check.

The test should measure allocations, not just outcomes. I'll replace the global operator new and the two forms of delete with malloc and free, and record the largest single request in g_largestAllocation. GCC warns of a mismatched new and delete here, so I'll silence that warning around the replacements. Three fixtures each claim 200 MB, which is within the pictures' bound: a FLAC picture block, an Ogg comment field named METADATA_BLOCK_PICTURE, and an ID3v2 APIC frame. For each one the test resets the counter, reads with TTagPictures::Read, and expects the largest allocation to stay under 4 MB and no pictures to be returned.